When a big file is cut into parts and each part is run through `rangestats --all`, every part is read as if it were the start of a file. A part that happens to begin with bytes like a byte-order mark, UTF-16 bytes or a header-like line gets special handling it should not get. Users need a way to say "this input starts mid-file" so its first bytes are read as plain data, the same as anywhere else in a file.

Today `answer_all` builds an `AllSetup` from the `Command` and passes it on. The reading path always builds the `Decoder` as if the input were at the start of a file. That means it looks for a byte-order mark or UTF-16. It also treats a failure at the first word as a possible header line. For parts of one file, none of that is right. The fix is a `mid_file` flag in `Command`, copied here into `setup.mid_file`. The reader can then build the `Decoder` as plain UTF-8 and never flag a first-word failure as a header. I also add lines to the usage text so `--help` names `--mid-file`.

I keep this to one boolean passed through, rather than a new decoder mode chosen in the CLI, so the choice stays in one place. The flag only makes sense for pairs read with `--all`. The parser has to reject it with CSV or TSV input, since those rely on a header. Tests should check three things. A part that starts with the bytes of a UTF-8 byte-order mark fails as a non-integer. Bytes 0xFF 0xFE are not decoded as UTF-16. "lo hi" is reported as a bad line, not skipped as a header. The help text should list the option.